The benchmark that measures the reply wait's cost compares the driver's exchange time against a baseline that only writes a frame and blocks on a read. The driver also empties the input before each frame, sleeps until the answer is readable, reads up to ETX and sends an ACK, so the baseline does less work. The resulting ratio overstates the driver's overhead, and the printed target of 1.5 is too loose to catch real regressions. The baseline should do the same protocol work as the driver, and the target should be tightened to match.

Today RawExchanges writes the frame to the slave side of the pseudo-terminal and loops on a blocking read until the last byte is ETX. The driver's path does more. It drains leftover input before each frame, waits on the port until the reply is readable, reads it, and acknowledges it. The driver's exchange code is also gaining settling and reopening logic, so the "driver / raw" ratio mixes the cost of waiting with the cost of protocol steps the raw loop skips. A fair baseline has to do the same steps plainly, so that whatever the ratio still shows is the overhead of the wait itself.

I'll set the slave fd non-blocking with fcntl. That lets a plain read loop empty stale input before each frame without hanging. Because reads no longer block, each read needs a poll for POLLIN in front of it, with a 3000 ms limit. If the responder never answers, poll returns 0 or less and the loop breaks instead of spinning on EAGAIN. The existing n <= 0 break still covers a read that returns nothing after poll reports readable. After the reply loop ends, whether or not ETX came, the loop writes ACK, and it breaks out if that write fails, just as it does for the frame write. The header comment has to describe the plain loop as doing drain, frame, wait, read and ACK, and fcntl.h needs including.

Since the two loops now do the same work, a printed target of 1.5 is too generous. I'll change it to 1.15, so the figure means "the wait adds under about 15%". The benchmark still prints figures and asserts nothing, so nothing fails on it. When reading runs, I'll check that the raw loop's ok count matches kExchanges, to confirm that the drain doesn't swallow a reply and the ACK doesn't confuse the responder.